Loads, sources and lines refer to a wire by tag and segment. When the wires that touch ground get turned so their grounded end comes first, those records can end up somewhere other than where the user put them, and the pages give no reason when a line or load is left out. The display and a run should agree on where every record sits, and the user should see that place and why a record is not calculated.

Right now `Document::Rebuild` calls `model_->ReverseWires()` whenever a change touches geometry or replaces the model, and only then builds the real wires. `ReadyModelForRun` does the same before a rebuilt run. Each consumer works out a record's place by its own rule. The load page goes through `FindRealWireByTag` and the segment count, and the line page only compares raw tag and segment numbers. So once a wire has been turned, these rules can disagree with each other and with the engine. I want one rule for finding a record's place on the real wires, shared by both pages and the engine's source placement. The model step becomes `TurnGroundedWires(*model_)`, which probably sits alongside that shared rule.

The call has to change in two places, the document rebuild and the run preparation. If only one of them changed, a run could place records differently from what the window shows. Both pages also need a line that states the place of each end and the reason a record was dropped. Tag 0 is an edge case: it addresses the model's segments directly, so a load there must not count as having no wire. A test should turn a grounded wire and then check that a load, a source and both ends of a line stay on the same physical segment, and that rebuilding and readying for a run produce the same real wires.